The fuzz target for the recalculation (RecalcWrites) is harder to read than it should be, and it no longer matches the other fuzz targets that are being tidied at the same time. Its header comment is wordier than it needs to be. Its entry point names std::uint8_t where the other targets are moving to plain unsigned char. Its loop that splits the input into the six field texts tracks the lines in a roundabout way. I want it tidied to match the others. Every input must still be read exactly as before, so existing corpora and any crashes found so far keep their meaning.

Today the target reads the head line and takes the edited index, lock bits, mark and ratio from it. It then drops that line and walks an index k over the fields while input is not empty. Each pass takes the text up to the next newline and removes it with its newline, with the removal clamped to the input size. Any fields left over stay empty from FieldTexts' value-initialisation. I want one range-for over texts instead. Each pass first drops the current line, then takes the next line as the field. The drop length is min(input.find('\n'), input.size() - 1) + 1. I checked the edge cases. With a newline at p, p is at most size - 1, so p + 1 bytes go. With no newline, the min is size - 1 and the whole rest goes. With empty input, size - 1 wraps to the maximum and find gives npos, so the sum wraps to 0 and nothing is removed. Every later field is then an empty substring, just as the old early exit left them. A trailing newline, missing lines, and more than six lines all read as before.

For the entry point I use const unsigned char *, the same as the other target. On the platforms libFuzzer supports, std::uint8_t is unsigned char, so the symbol and the calling convention do not change. If nothing else here needs <cstdint>, its include can probably go too. That still needs a look in this file. The header comment shrinks to the same facts: byte 0 is the index, byte 1 holds the six lock bits with "U" selecting the first of each pair, byte 2 is the mark, the rest is the ratio with 4/3 as fallback, then come the six fields. I also trim the wording of the comment on the checks below.

No check changes. A quick test is to replay the existing corpus and confirm it produces no new findings. A few hand-made inputs are worth adding too: head only, head with a trailing newline, fewer than six fields, and extra lines.